Start-up is slower than it needs to be. Every frame-border menu panel redraws the same unmarked box picture pixel by pixel when it initialises, and this drawing is a noticeable share of launch time. The identical picture should be produced once and reused, so panels appear faster and look the same as before.

Right now InitPanel calls boxpicture::DrawBoxPicture on picture_->image() with ringWidth_ every time a panel initialises. The comment I am adding says the unmarked picture is identical for all three menus, so the same expensive per-pixel drawing runs three times during start-up. QImage is implicitly shared, so I can keep one function-local static copy of the first result and assign it to the other panels' images. Marking a menu later writes into its own image, and the write detaches it, so the shared copy stays clean.

A cache is only valid if the image it was made for matches. I key it on the image's size, its format and the ring width. On any mismatch I redraw and refresh the cache, so a panel with a different geometry still gets a correct picture. A test should check that a panel built from the cache matches a freshly drawn one pixel for pixel. It should also check that marking one panel's image leaves the other panels and the cached copy unchanged.